When a run is asked to stop, the configuration write keeps going. Every selected luminaire is still written, and nobody can tell which luminaire ended up half written. A stop should take effect between luminaires and before a luminaire's parameters go out. After that point a luminaire should get its whole new configuration, or be left partway only if the stop is escalated to abandoning. The command-line result should also say exactly how far each luminaire got.

Right now `Write` runs its steps with no stop check at all: the factory record and compatibility, then the parameters through `config::WriteParameters`, then each scheduler row up to `config::SchedulerTable::kRows`. `WriteToSelection` loops over every selected luminaire without looking at `ports.stop`. Since `Ports` now carries the run's `StopRequest`, both places can read it. The CLI job only learns a yes/no `failed` and reports "configuration not written", even when some rows did land.

I check a plain `Stopping()` once, after the compatibility step and before the parameters. Stopping there is harmless because nothing has been written yet. Once the parameters are written, stopping between rows would leave a mix of old and new configuration. So in the row loop I honour only `Abandoning()`. Checking `Stopping()` before every row would be simpler, but it would leave mixed configurations on an ordinary stop. The firmware upgrade worker follows the same pattern: stop before the point of no return, abandon after it. In `WriteToSelection` a stop before starting the next luminaire breaks the loop and counts as a failure. To report what happened, I add an optional `WriteProgress*` that defaults to null, so existing callers keep compiling. It records `stopped`, `abandoned`, whether the parameters were written, and how many rows succeeded. I reset it at entry so a reused struct cannot carry stale counts.

The CLI write job has to read this. It should report "not done" on a stop, a mid-step message with the parameters and row counts on an abandon, and a failure otherwise. The configuration label must be set on every path. Tests should cover a stop raised before the parameters (nothing written, `stopped` set), an abandon raised after N rows (exact row count), a plain stop after the parameters (all rows still written), and the selection loop skipping the luminaires that remain.